When the usual working-copy folder in the temporary directory (bytemoor-<uid>) is taken by something the user does not own, every load fails today. That can be a folder others may enter or write, a symbolic link, a plain file, or a folder of another user. Anyone sharing /tmp can block the editor this way. Instead, the editor should fall back to a private folder of the user's own in their cache directory, tell the user once, and still find abandoned work for recovery. Loading should fail only when both places are unusable, and the message should name both.

Today `PosixFileSystem::WorkDirectory` makes "bytemoor-<uid>" in the temporary directory with mode 0700 when it is missing. It refuses anything else and gives a reason in `problem`: "other users may use the folder (mode 0755)", "a symbolic link, not a folder", "not a folder", or "the folder belongs to another user". The existing test pins exactly that. It plants each kind of name and checks that the reason comes back. So any of these plants leaves the user unable to load a file until they clean up /tmp themselves, which they may not even have the rights to do.

I want a refused usual folder to give way to "bytemoor" under `$XDG_CACHE_HOME`, or `~/.cache` when that is unset. The fallback folder goes through the same checks: a real folder, the user's own, mode 0700. That beats repairing or removing the planted name. The header comment already says such names are "refused, not repaired", and nothing should be created in or through them. The fallback needs its own checks too. When it is also planted, `WorkDirectory` keeps returning the usual folder's path, and `problem` joins both reasons with "; ", giving the cache path for the second one. The loader's error then names both, and the recovery test in the other file expects that text.

The user should learn that their work lives somewhere unexpected, but only once. For that I plan a notice carrying the refused and the used paths. It is taken through `TakeWorkDirectoryNotice` and returns nothing on later calls. Recovery also changes. `RecoveryDirectories` must list every folder that can hold abandoned copies. While the usual folder is refused, only the cache folder is searched; work left in the planted place is not read. Once the usual folder is ours again, both are searched, the usual one first. When both are refused, the list is empty.

For the test, I need `XDG_CACHE_HOME` pointed at a temporary folder and restored afterwards. A small RAII class, `CacheHome`, saves the old value in an optional and restores it or unsets it in its destructor. The recovery test in the other file does the same by hand. A fresh `PosixFileSystem` is built for each case, because the notice is handed out once per instance and the chosen folder may be remembered.

The test should pin several things. The clean case yields the usual folder at 0700 with no notice. For each plant, the result must be `own + "/"` with an empty problem. The cache folder must be at 0700, and the notice must carry both paths exactly. A second call gives no notice. `RecoveryDirectories` is only the cache folder, and nothing appears in the other user's folder. The plants are a mode-0777 folder, a symlink to another folder, a plain file, and, under root only, a 0700 folder chowned to uid 4444. That last case can now run inside the same helper rather than being gated by the skip at the end. After the usual folder is removed, a new instance should list both directories.

The final case plants a 0755 folder and links the cache name to the other user's folder. It expects the usual path back, the combined message, and an empty recovery list. I keep the non-root `GTEST_SKIP` at the end so it still reports that the ownership case needs root. The fallback code itself, the loader's use of the notice, and the recovery code that walks several folders live elsewhere. They probably still need a look to check that they agree with these expectations.